The communication-loss test in the agent wire suite reads the "lost" UPS record through a pointer into a status snapshot that is gone by the time it is checked. The checks on that record should be reliable. Units and agents the tests start should also not outlive a crashed test process.

In CommunicationLossAfterTheAllowanceAndItsReturn, the test passes workspace_.Status(slot.AgentPort()) straight into RecordOf and keeps the returned UpsStatusRecord pointer. RecordOf probably returns a pointer into the status it is given. That status is a temporary, so it dies at the end of the statement, and the later CommLost check reads freed memory. That can pass or fail at random. The fix is to bind the snapshot to a named const FolderStatus, whileLost, so it lives as long as the pointer. Copying the record out would also work, but other uses of RecordOf probably follow the same pattern, and this keeps the call shape. Those other call sites still need a look.

There is a related problem. When the test process crashes, children started with posix_spawn keep running and hold the test's addresses and ports. The helper should instead fork, set PR_SET_PDEATHSIG to SIGTERM, and check that the parent has not already gone before calling execv. The test should still see CommLost equal to 1 while communication is lost.